The spelling check for what a player reads only knows hunspell's Norwegian Bokmål dictionary. The game now ships Nynorsk and English texts as well, and those cannot be checked: every word that Bokmål lacks comes back as unknown. The check should be able to run against the right dictionary for each language (nn_NO, en_GB), and keep Bokmål as the default so existing uses behave as before.

Today TSpellingCheck builds its hunspell command with a fixed "-d nb_NO". Its failure message also names the Norwegian Bokmål dictionary outright, and the class comment describes only Bokmål. The accepted-word list works for any language, so the dictionary name is the only Bokmål-specific part. I'll give the constructor a second parameter, a std::string dictionary that defaults to "nb_NO". That keeps every current caller compiling and behaving the same. I'll store it in a new member FDictionary and pass it into the command in Check. I prefer this to a language enum in this class: the check only passes a hunspell dictionary name along, and the spellcheck tool can take that name straight from a --dictionary= argument. Because the name goes into a shell command, I'll single-quote it the way the temporary file's path is already quoted.

The error text has to name whichever dictionary failed. The doc comments on the class and on Check should stop saying the check is Bokmål-only. The spellcheck tool needs to read the option, and it should accept several files of accepted words, so a language's own list can sit beside the shared one. A test should check that the default still calls nb_NO. It should also check that a different dictionary name reaches hunspell, or at least shows up in the error message when that dictionary is missing.